The wall cross-section drawing shows facing, soils, reinforcement and the legend. It does not show the internal compound stability (ICS) slip surfaces that the analysis has already found and stored for the panel. To judge an ICS result, a user has to read the numbers and picture the circle in their head. I want an option that draws each stored ICS critical circle on the section, green if it passes and red if it fails. It should show the static or the seismic case as chosen, so designers can see where the critical surfaces run through the reinforced mass and the retained soil.

Today DoDraw calls DrawFacing, DrawSoils and DrawReinforcement, then the legend if it is wanted. Nothing reads the panel's StabilityResults. Each result records a radius point, an entry point, an exit course and a pass flag. It also carries wall criteria whose Criteria term says which check it belongs to. For ICS that term is "FSics" or "FSicsseismic". The stored indices mean nothing geometrically on their own. The ICS engine turns them into circle centre, radius, centre angle and arc angle through XCircle, YCircle, RadiusCircle, AngleCenter and AlphaCircle. So the drawing has to go through the engine and cannot rebuild the geometry itself.

I add a DrawICS step after the reinforcement and before the legend. It returns early unless the ICS option is on. It takes the manager passed to the drawing, or GEngineManager if none was passed, and returns if there is no manager or no ICS engine. I do not rerun the search. I only call Initialize with the wall and panel, then the geometry queries. The search exposes no current panel, so each call reads this panel fresh and cannot pick up state from another panel. I wrap the calls in TFloatingPointGuard, as the analysis code probably does.

The engine's coordinates are relative to the back of the facing and the top of the base. So I shift x by the base width plus the unit depth, and y by the base thickness. The arc needs care with the canvas. AngleArc draws a line from the current pen position to the start of the arc. So I first do a zero-sweep arc with a clear pen to move to the start, then draw the real sweep with a solid pen. The sweep is capped at 90 minus the centre angle. When the centre sits below the top of the wall, the circle leaves the ground beside it, so I close it with a line from the arc's end to the ground surface at xc plus the radius. The ground runs from the setback crest position xs. It rises at tan(beta) out to the upper-slope crest distance, or twice the panel height when no crest is set, and is flat after that.

Some edge cases need handling. A panel with no courses uses zero for the last course height. A beta of zero or less gives level ground. Results whose wall criteria or criteria is missing are skipped, and so are results for any other term. The panel height drops the coping height for unit type 0 when coping is not counted in the wall height, which matches how the facing is drawn. The radius goes through XDim after scaling by 100. I should check that XDim expects that unit.

The header needs the DrawICS declaration. The two flags, the ICS option and the seismic choice, probably need declaring and wiring into whatever sets the drawing options. This file needs the engine, stability result, wall criteria and ICS headers. A test should check four things. Nothing is drawn with the option off or with no engine. Only results matching the chosen term are drawn, coloured by Pass. No stray segment runs from the previous pen position to the start of an arc. The closing ground line lands on the slope before the crest and on the flat part beyond it.